Two problems in the Qt window host. First, a closure posted from a worker thread can run while a window timer tick is still running, for example inside the event loop of a message box that the tick shows. Second, when the main window and its pages are destroyed at shutdown, their views and timers can still reach the dead dialogs. Posted work should wait until any tick has finished, and dialogs should be safe to destroy before their views.

Today RunPosted leaves closures queued only while Waiting() is true, and only LeaveWait asks for them again. Tick records the owner in ticking_ and then calls FireTimer. If the tick opens a modal message box, that box's nested event loop can drain posted_, so a worker's closure runs in the middle of the tick. So I want RunPosted to keep closures queued while ticking_ is non-empty as well. The re-ask logic that now sits in LeaveWait moves into a shared ResumePosted, which returns early while still Waiting(). LeaveWait calls it, and Tick calls it once ticking_ becomes empty. That covers nested ticks and ticks that run inside a wait. The header comment should say that timers are dropped during a wait and that posted closures also wait for a running tick.

For shutdown, views are deleted later than the dialogs they point at. Rather than reordering ownership, I'll add DetachAll. It clears timers_ and calls Detach on every live view. ForgetDialog also detaches before deleteLater. The Window destructor, main after RunModal, and the test cleanup all call DetachAll. Tests should check two things. A closure posted during a tick showing a message box must run only after the tick ends. After DetachAll, the timers must be gone, each view's Model() must be null and the view hidden, and destroying the dialogs and then the host must delete the views cleanly.